When a damaged node page's entry is checked as a possible phantom, the check counts how many distinct nodes name its data block and compares that with the block index's reference count. Entries met only in slots beyond a page's entry count are counted too. Such an entry is what an older page held before its entries moved or were deleted, and it carries no reference. A deleted copy's leftover entry can therefore make a real copy look like an extra node, and that copy is dropped. Leftovers should not count as nodes naming a block, so every mail and copy is still saved.

Today PhantomEntries takes plain NbtEntry values. The suspects are the entries met only on damaged pages, and addIntact keeps the other entries that name a suspect's data block. When a suspect is judged, a repeat must match: another node with the same data block, subnode block and parent. The check then compares nodesNaming(bid) with the references the block index counts for that block. nodesNaming gathers the nids from both m_intact and m_suspects, sorts them, drops duplicates and counts them. Every entry adds its node, wherever on its page it was met.

That is the cause. A node page in free space can still hold, past its entry count, the entry of a copy that was deleted later. The collector meets that entry like any other. It names the same blocks as the surviving copy, so nodesNaming sees one node more than the index counts. The genuine copy on the damaged page then looks like a phantom and is left out. A leftover holds none of the references the index counts, so it should not add to the node count.

I want the leftover status to travel with each entry into PhantomEntries. A Named pairs the entry with a leftover bool, and both m_suspects and m_intact store Named, with addIntact taking an optional leftover argument. nodesNaming skips leftovers. I thought about dropping leftovers from PhantomEntries entirely, but I want to keep the rest of the check as it is. A leftover suspect can still be judged, and a leftover intact entry still counts as a repeat in the any_of test. Only the counting of nodes against references changes. The blocks list is still built from every suspect's data block.

The collector has to change too. EntryCollector needs a kLeftover page flag for slots beyond a page's entry count. In keep, an entry whose every page carries that flag goes into a leftovers list by seq. finish then passes leftover(e) along with both the suspects and the intact entries. The header comments say ScanFindings gains a leftovers vector in LinkOrder. Where that gets filled, and what else reads it, still needs a look.

The test should pin down the copied-mail case. An older page at staleArea + 0x800 has an entry count of 0 and holds, past that count, a copy entry with another nid. With a padding-byte damage, every mail and copy must still be saved once, with nothing failed. On the intact store the leftover copy is saved as one extra mail, so the expected count becomes 2 * kMails + 1 there.